The course chart of a game shows each player's line and its marked decisions, but clicking a point does nothing. Players want to click a point on the course and have the program react, the way choosing a line in a list does, for example to jump to that moment of the game.

Today the module's view draws the course itself in SetCourse. It builds a QLineSeries per line and a QScatterSeries for each line's marks, sets up a rounds axis and a points axis, and fills in the accessible name and description. Nothing connects a click back to the gadget, and the interface between the module and the gadget only carries data into the view. I will give TChartView a callback, picked, that takes a line and a point index in the data's own terms. The gadget sets it and turns each call into an EVENT_GADGETSELECT with the index as data and the line as x, so a click on the chart arrives the same way a choice in a list does. A plain std::function keeps the header free of Qt signals.

I am also moving the course drawing out of the view into a free function, DrawCourse(QChart*, QWidget*, data, picked), in gui/chartcourse.cpp. That makes room for the click handling next to the series it belongs to. Since the function only takes a QChart and a QWidget, the header needs just a forward declaration of QChart. The view's SetCourse still has to call it and pass picked along, and the module's header comment has to say where the course is drawn now. Edge cases: only points that really exist should be reported, which are the first min(x, values) of each line. A click on a mark should give the point's index within its line, not its position in the scatter series. The line number also needs care, because each line adds two series. A test should click a point and check the line and index in the emitted event, including a click on a mark.